The program log holds its history in memory under a fixed limit chosen at construction, and nothing can change that limit later. A long-running process, such as a fuzzer that feeds many inputs and never reads the records back, sees its memory grow with every input. Callers need a way to shrink that limit at run time, while the log file still keeps every record.

Today VLogHistory takes its limit only in the constructor. Add appends a line, then pops the oldest from all_ while the size exceeds limit_. Each pop advances first_ and drops the front of visible_ when that front falls below first_. VLog offers no way to reach that limit. The fuzz harness probably wants the singleton log small, because libFuzzer starts a leak check when memory keeps growing across inputs.

I'll move the trimming loop out of Add into a private DropBeyondLimit. Add and a new SetLimit both call it, so lowering the limit drops the excess right away instead of waiting for the next Add. A limit of zero is clamped to one. Otherwise everything would vanish and Visible's arithmetic on first_ would be fragile. VLog gets SetHistoryLimit, which takes the mutex like SetLevel does. The file output is untouched. The test should lower the limit on a log that already holds records, check that only the newest stay visible, check that the limit holds after a later Write, and confirm the file still has every line.